When a label size has no clear place, every later request for a clear place for that size searches the whole grid again. A later request for the least covered place also redoes the clear-place search first. I want that negative result remembered, so crowded layouts stop paying for the same failed search twice.

Today `Find` caches a size in `m_placed` only once it succeeds. When `PlaceOnGrid` runs with `clearOnly` and finds no clear place, it returns false and nothing is stored. The next `PlaceClear` for the same width and height rebuilds the axes and sweeps every column again. A later full placement also sweeps the columns looking for a clear place before it falls back to the least covered one.

I'll store a failed size with `covered` set to -1, meaning "no clear place, least covered place not yet looked for". A clear-only lookup that hits such an entry returns false at once. A full lookup still has to search, but it passes `coveringOnly` into `PlaceOnGrid`. That skips the column sweep and sizes `RowCover` at zero, so only the least-covered search runs. The result then overwrites the existing entry instead of pushing a duplicate. I keep this inside the existing cache rather than adding a second list, so one lookup serves both kinds of query. The -1 entries only arise on the exact grid path, since `PlaceAtEveryPlace` always yields a place. A test should call `PlaceClear` twice on a crowded size and expect false both times. It should then check that a full placement for that size matches what a fresh placer gives and returns true.